The scenario reader lets too many mistakes through, or reports them badly. A second "end", "title", "start" or vehicle line, or a repeated settings key, is accepted without a word. A settings key the plug-in never reads (a typo, say) is written out anyway, and a key in another letter case does not match. A number too large for 32 bits is reported only as "not a whole number". Stray control bytes or non-UTF-8 bytes get echoed into the message. A byte-order mark or CR LF line ends from an editor can trip the reader. A folder or missing path gets no clear message. Every one of these should be either accepted or reported plainly, with the file and line.

Today an integer token goes through ToInt, which wraps std::from_chars and returns a bare bool. So "99999999999" and "12x" both end up as "is not a whole number". Yet from_chars already tells the two apart. On an overflow it consumes the whole token and sets result_out_of_range. I'll turn that into a three-way read: Ok, NotANumber or OutOfRange. Tokens::Integer can then say "is out of range (-2147483648 to 2147483647)" for the overflow case. "12x" keeps its old message, because its ptr stops short of the end. I'll keep ToInt as a thin wrapper so its other callers stay as they are.

For settings, CompleteSettings currently starts from a table of defaults local to the runner. Any key it doesn't recognise gets appended to the table. That is how a misspelt key like "PMaxspd" lands in the settings file and is silently ignored by the plug-in. The parser should know the same list of keys. So I'll move the defaults behind a shared PluginSettingDefaults and have the parser map a key, ignoring letter case, onto the plug-in's own spelling. An unknown key becomes a fault, and the message lists the keys the plug-in reads. Once that holds, CompleteSettings no longer needs its append branch. Duplicate detection has to run on the mapped key, so "PMaxspeed" and "PMAXSPEED" count as the same setting. The same goes for cwd-setting.

Statements that may appear once (end in seconds, end in metres, title, start, each vehicle line) should each remember the line where they first appeared. A second one then reports "a second \"X\" (the first is on line N)". Because the shared test base already holds frame, end and the vehicle lines, some existing cases stop being meaningful. The "frame 0 ms" case and the brake-count case would now hit the duplicate check first. So they have to become standalone texts, prefixed with "!", and the frame case's expected line number changes with it.

Text checking comes before tokenising, so no raw byte ever reaches a message. A leading UTF-8 byte-order mark is skipped, and a CR before LF is dropped. Any other control byte is named in hex with its 1-based byte column. A byte that doesn't start or continue valid UTF-8 is "not UTF-8 text". A well-formed C1 code point such as U+009B is named as a control character. The columns to pin down are these: 0x07 in "title bell\a" is column 11, 0xE9 after "title caf" is column 10, and the NUL in the binary case is column 18. For that last case the whole file has to be read and checked, with nothing cut off at the NUL.

LoadScenario should look at the path before opening it. A directory should give "is a folder, not a scenario file" and a missing path "no such scenario file". I'll also put a size cap in, 16 MiB, which is far above any hand-written route. Its message isn't pinned by a test yet.

The tests should cover each of these faults with its exact message text. They should check that a BOM plus CR LF file with a multi-byte UTF-8 title parses, and that the title keeps its bytes. A lower-case settings key should come back in the plug-in's spelling. Loading a real temporary folder and a missing path should each give its message, with the folder cleaned up afterwards.